`kvr61400 inspect` offers only a one-line usage string. A user cannot learn from the tool what it reports, how the decimal separator is chosen by default, or what each exit status means. `kvr61400 inspect --help` should print a short help page in Portuguese covering the options, an example and the exit statuses. `import` is getting the same kind of help, and its help points to `inspect --json` as the reference for number and date formats. So inspect's JSON output, which must stay byte-for-byte the same, should come from the tool's common buffered JSON output rather than a private writer of its own.

Today inspect writes through its own `TOut` class. It holds a `std::FILE*` and a buffer reserved at `kSize` (1 << 16) plus a margin, and it flushes whenever a string `Put` pushes the buffer to that size. `PutJsonString`, `PutJsonNumber` and `PutJsonField` all write into that class. Meanwhile `platform/data_packet.h` has a `TJsonSink`: a `text` string with a virtual `Flush` and a `Spill`. Keeping two buffered writers means two places where large outputs and escaping can drift apart. That matters more now that import's help promises the same formats as `inspect --json`.

My plan is to make `TOut` a thin `TJsonSink` whose `Flush` writes `text` to stdout and clears it, with the destructor flushing. The JSON helpers then take a plain `std::string&`, so they can append to the sink's text or to any other string. Flushing no longer happens inside each write. I call `Spill()` once per transaction in `PrintJson` and once per table row in `PrintHuman`. That keeps the promise that a statement of 100,000 transactions is written as it is formatted, never built whole. What `Spill` does exactly, presumably flushing past some threshold, I still need to check in the sink. The header lines and the early return when `Count()` is 0 are covered by the destructor's flush.

While I am in these helpers I want them shorter without changing the output. `IsoDate` becomes `FormatDateTime("yyyy-mm-dd", ...)` instead of `DecodeDate` plus `snprintf`. I need to confirm that format pads the year to four digits the same way `%04d` did. `TJsonByteTable` first fills every byte either with a `\u00xx` escape (below 0x20) or with its UTF-8 text. It then overrides the seven short escapes: quote, backslash, \b, \f, \n, \r and \t. Quote and backslash are above 0x20 and would otherwise map to themselves, so the override is what keeps them escaped. `PutJsonNumber` formats `fabs(value)` in scientific form and terminates it, which leaves room in the 40-byte array. It cuts the digits at the 'e', removes the point after the first digit, reads the exponent with `atoi` (which accepts the '+'), and only then prepends '-' for a negative value. Zero, negative zero and non-finite values are still handled before any of that.

The help text goes in `kInspectHelp` beside `kInspectUsage`. It is written as UTF-8 literals, while the usage errors still run Windows-1252 text through `Cp1252ToUtf8`. The help states exit statuses 0, 1, 2 and 64. I must check that `kExitOk`, `kExitNotStatement`, `kExitError` and the usage-error status match those numbers. `RunInspect` does not look for `--help` itself, so the command dispatcher probably prints the help. That needs a look, because otherwise `--help` lands in the unknown-option branch.

The rest is tidying. `TInspectOptions` gives way to two locals, the includes get sorted, and a few long lines in `PrintHuman` are rewrapped. The header label's escape changes from `\xE7" "` to the octal `\347`, which is the same byte. The "Período" continuation line also shifts by one space.

Tests should pin the JSON numbers: "1350.0", "-1350.0", "-0.0", "0.0", "1e+16", "1e-05", "-1e-05", a value with fractional digits, and null for NaN and infinity. They should cover string escaping for quote, backslash, the short escapes, another control byte as `\u00xx` and an accented Windows-1252 byte as UTF-8. Dates should come out as YYYY-MM-DD. A large statement must come out complete and in order in both JSON and text form, an empty statement must still print its header, and `inspect --help` must print the help page.